The version command breaks whenever the service is unreachable or replies with something unusable: the version check throws, and the user sees no version output at all. It should still print everything it knows locally, log why the check failed, and show the account logged in on this device when there is one. That way users can see their version offline and tell which account is active.

Today showVersion calls util::checkVersionCompatibility and feeds the result straight into versionDisplayLines. Now that the account manager's checkCompatibility asks the service's version endpoint and throws QbmError on a malformed reply, any network or parse failure escapes showVersion, and nothing is printed. I start from a default-constructed util::VersionCompatibility, catch std::exception around the check, and log a warning through kernel::getLogger("CLI"). I do not reimplement the check, and I do not swallow the error silently. The rendering then works from whatever compatibility data it has, which probably means the service fields are just blank. The sharing path gets the same tolerant treatment elsewhere.

For the account line I ask the feature manager for user() and add an "Account: name <email>" line, followed by a blank line, only when the email is non-empty. I insert it just before the "Architecture: " line so it groups with the other identity information. If no line starts with that prefix, find_if returns end and the account line goes at the bottom, which is acceptable. A test should pin down three things: the output survives a throwing check, no account line appears when the email is empty, and when there is a user the account line sits directly before Architecture.